The heat map drawing code and the live picture renderer each carry their own copy of the FreeType and cairo font setup: each starts its own library, loads the face, ties the face's lifetime to cairo, and sets the hinting options. The heat map also has its own PNG encoding. The copies have already drifted. One throws when loading fails, the other quietly ends up with no library. I want a single shared path for loading fonts, applying them and encoding PNGs. The heat map should also draw its pitch with the same colours and try-line bands that the match uses, so the two pictures agree.

Right now the heat map drawing keeps its own `FreeType()` singleton, and it throws if `FT_Init_FreeType` fails. `LoadFont` opens the face and wraps it in a cairo FT font face. It then attaches the face as user data, so that `FT_Done_Face` runs whenever cairo finally lets go, and it frees the face itself if that attachment fails. `UseFont` sets grey antialiasing, slight hinting and hint metrics. `EncodeSurface` streams the PNG into a string, and its callback catches exceptions so that none cross cairo's C frames. The picture renderer repeats nearly all of this, except that its `FreeType()` returns nullptr on failure and it reports errors through `Expected`. Both copies carry the comment "one library for the whole process", yet there are two libraries. That is the real problem: two copies that are supposed to match and no longer quite do.

I'll move the loading, the applying and the encoding into the shared font module under picture. Loading and encoding will return `Expected`, as the renderer already expects. The heat map will turn a failure into `std::runtime_error` with the reason, so its callers see the same exceptions they see today. I am keeping `Expected` rather than exceptions in the shared module because the renderer's `Make` already returns `Expected` and would otherwise need a try/catch. The font becomes an owning handle, so the renderer's destructor no longer destroys the face by hand. The face lives in the handle member, which the destructor body never touches.

The edge cases need to survive the move. If setting the user data fails, the face still has to be freed before reporting an error. The stream callback must still turn a failed append into `CAIRO_STATUS_NO_MEMORY` rather than throwing. The error text should probably still name the font file, as "cannot read the font" does now. `cairo_set_font_face` takes its own reference, so dropping the handle after drawing is harmless.

The pitch colours are the second part. The match scene keeps `kFieldOfPlay`, `kInGoal` and `kTryLine` private, and the heat map paints its try lines as a band within 0.0025 W of each line, mixed with opaque-ish white at 200/255. The match draws bands from 0.0975 W to 0.1025 W and from 0.8975 W to 0.9025 W in `kTryLine`. Those constants move to a shared place alongside a table of try-line bands. Then both the match and `PaintCounts` walk the same bands and mix in `kTryLine` at its own alpha. For the drawing functions here, I'd rather not have `DrawScale` reach for a match colour. It will take the grass colour as a parameter, and the heat map will pass `kFieldOfPlay`. The zero swatch and the gradient will then always start from whatever grass the pitch was painted with.

Beyond this file, `Polygon` in the renderer begins with `cairo_line_to`. After text, cairo's current point is where the text ended, so the first edge joins back to it. Starting with `cairo_move_to` fixes that. The renderer's header can also drop its forward typedefs once it includes the font header. The `Text` signature only gets rejoined onto one line.

Tests should check that a heat map still encodes to a valid PNG with text drawn, and that a missing font file gives an error naming that file, both through the renderer and through the heat map. They should also check that the scale's zero swatch has exactly the grass colour passed in. A pixel inside a try-line band should come out the same in the heat map and the match pitch. A shape drawn right after text should have no stray line back to the text's end.